When the program quits while a module is still being tried, the warning and the reaping of the child work, but a module that has just passed its trial can still be mid-way through loading into the main process. Exit then runs library destructors while a loader is still at work, and the loader may run their constructors again. A program that never calls `ModuleTrial::endTrials` gets no protection at all. Quitting should leave no load half done: no new module should load once quitting begins, and exit should wait for a load already under way.

Today `ModuleTrial::endTrials` sets `quitting` on the `running()` state under its mutex. If a child is trying a module, it prints the warning with the elapsed seconds and waits on `ended` for up to `kTimeLimit` for the child to be reaped. After that it returns. `ModuleTrial::load` knows nothing about quitting. Once a trial verdict comes back and `record.module` is not yet set, it re-checks the file with `fstat` against the `FileKey` and goes on to load the module into this process. So a thread can start loading after `endTrials` has returned, or can still be loading while exit tears down libraries. Nothing makes exit wait for it, and a program that skips `endTrials` gets neither the reaping nor any wait.

I'll move the existing body of `endTrials` into a local `endTrial` so the child handling stays exactly as it is. After it, `endTrials` takes `verdicts().mutex`, which probably is held across the actual load. That makes exit block until a load in progress finishes. In `load`, before the `fstat` check on the not-yet-loaded path, I'll ask `running().endsEarly()` and fail with "the program is quitting". Once quitting starts, nothing new goes in. I'm assuming `endsEarly` reads `quitting` and that this check runs under the verdicts lock, so it can't race with the wait in `endTrials`. Both assumptions need a look. I'd rather block than fail loads already under way, because abandoning a half-run loader is exactly the hazard.

For programs that never call `endTrials`, I'll add a namespace-scope static whose destructor calls it. A program that does call it explicitly will run it twice. The second call finds `quitting` already set and, if the first call's wait did not time out, `child` zero, returns early, and then simply takes and releases the verdicts mutex. There are two risks. First, static destruction order: `running()` and `verdicts()` must still be alive when this destructor runs. If they are function-local statics first built after this object, they are destroyed before it, so I need to check how they are held. Second, if `endTrials` is ever called from a thread already holding the verdicts mutex, it deadlocks.

A test should start a trial, call `endTrials` mid-trial, and confirm that `load` returns null with "the program is quitting". A second test should have a program exit without calling `endTrials` while a load is in progress, and confirm it exits cleanly without constructors running twice.